The preview of a rename run often disagrees with what the run then does on file systems that ignore letter case. Today it only knows two cases: names compared exactly, or ASCII case folded. Casefold directories and vfat also fold non-ASCII letters, including letters beyond U+FFFF. The preview also stops with "not found" when a listed name exists under another spelling, and it treats a symbolic link to a regular file as not regular. Each file's predicted outcome should match the run's result, however the file system compares case.

Right now `Predict` calls `fs.ListAll` first. If that fails with ENOENT or ENOTDIR, it gives up and reports the first name. Any other listing error just leaves `listed` false and carries on. With a listing in hand, a listed name that is missing from `present` ends the prediction with ENOENT, and a name found in `irregular` gets `kErrorNotRegular`. `ReadTimeKeys` then opens the directory a second time. Separately, `IgnoresCase` swaps ASCII case on up to 16 of the listed names. It calls `Identify` on at most three swapped spellings that no entry already has, and the answer is yes or no. `NameSet` uses that flag to compare names either exactly or through `FoldedName`.

That model has three gaps. First, a file system that folds every letter, not just ASCII, lets collisions through that `NameSet` never sees, so the run fails on renames the preview called fine, or the reverse. Second, on a case-folding system the user's name can differ in case from the spelling in the listing. The run's status read still finds the file, but the preview reports ENOENT. Third, the listing records the entry type without following links. A symbolic link that points to a regular file lands in `irregular`, yet the run follows it and renames it. A link that leads nowhere makes the run stop, which the preview also misses.

I will stop treating the listing as the final word. When a name is absent from the listing or not a regular file there, I ask `dir->Status` about it, which is exactly what the run does. An error from that read stops the prediction with that error. A non-regular result sets `kErrorNotRegular`. Names the listing shows as regular files need no extra read, so a large directory still costs only the listing. I will open the directory once at the top and pass it and `openError` down to `ReadTimeKeys`, which then no longer opens its own. If the open fails, the first safe name reports `openError`, matching how the run would fail on its first status read. If the directory opens but the listing fails, the old fallback of trusting the given names stays.

For case, a single boolean is not enough. I will move the probing and the simulated name set out of this file, into a folding probe and a `SimulatedDirectory`. The probe answers for ASCII letters and for other letters separately. Non-ASCII letters only need probing when ASCII letters turn out not to be compared exactly, which saves status reads on ordinary case-sensitive mounts. The simulated directory also gets the open `Directory`, probably so it can ask the file system directly when two spellings may name one entry. The header comment for `Predict` should say that it now reads a few statuses besides the listing. The `<span>` and `<unordered_map>` includes go away with the old helpers.

Edge cases to keep straight: letters outside the BMP, which arrive as surrogate pairs in UTF-16. Names that are not valid UTF-8 must never be folded. A case-only rename on a folding system must work while no other entry shares the folded name. Mounts that give every spelling its own inode mean the probe cannot rely on comparing inode numbers.

Testing needs the in-memory file system to fold every code point, beyond U+FFFF too. It should then run many random scenarios under no folding, ASCII folding and Unicode folding, and check that each file's predicted outcome equals what the run did. Alongside that I want fixed cases that once went wrong: a directory entry that collides only under folding, a listed name spelled differently from its entry, and a pair of non-BMP upper- and lower-case letters.